When the tracker stays offline for a long time, its event cache keeps growing. It holds every event it has recorded, however old and however much space they take. Applications need to cap this with a maximum age, in seconds (storageMaxAge), and a maximum total size in bytes (storageMaxBytes). When tracking starts again, the cache should hold no event older than the age limit, and only the newest events that fit within the byte limit. Each removal should be logged at info level with the number of events dropped and the reason, so the loss can be seen.

Today `SentrelOutbox::open()` records the cache path, calls `storeHeld()` and takes the sender lock. Nothing in that path removes stored events. The only removal besides sending is `removeAll()`, which calls `newGeneration()` first so that a reply still in flight cannot remove the events recorded after it. I want a trimming step, `trim()`, that runs on open, after `storeHeld()` and before the lock is taken. Any removal it makes must also call `newGeneration()`, for the same reason.

For age, the only timestamp a row carries is the event's own "dtm" field. I read it straight out of the stored bytes with a small key search rather than parsing the JSON. A row with no readable dtm gives -1, and I treat that as a place to stop, not as a row to delete. Rows come back in recording order, so the old ones come first. I fetch pages with `get(100, 0)`, collect ids until the first young or undated row, and remove them. I fetch again from offset 0 only when the whole page was old. A failed `remove` ends the loop. The age limit is in seconds, so I multiply it by 1000 before comparing against `SentrelClock::current()->now()`. Going through that clock lets a test move time forward by hand.

For bytes, reading every row into memory to sum sizes from the newest down would be wasteful. The storage can do it in one statement: a running sum of `length(data)` ordered by id descending. That finds the newest row that pushes the total over the limit, and the statement deletes it and every older row. So `removeBeyondBytes` goes on the storage and returns the count, or -1 on failure. My check is `removed > 0`, so a failure logs no removal at info level. Age is applied first, then bytes. Any other storage backend behind `store` probably needs the same method, and that still needs a look.

A test should use a manual clock, record ten events offline, then advance the time by two days. With a maximum age of one day, nothing should remain. With a byte limit equal to the size of the newest five events, exactly those five should remain. In both cases the "sentrel.storage" info log should contain exactly one "Removed N events …" line with the matching reason.